The command-line renderer still carries whatever the user asked to draw as raw text: one string field holds the voicing, the scale name or the note list, depending on the request, and the tuning is kept as text too. Now that the fretboard controller draws from parsed voicings and note lists instead of strings, the renderer must hand it typed values. It should read each argument once, keep voicing, scale and notes apart, and draw exactly what the interactive views draw.

Today `Request` keeps a single `std::string value` whose meaning depends on `content`, plus an optional tuning string. `readRequest` fills `value` from `readVoicingArgument`, the scale name, or `readNoteListArgument`. `draw` then passes it straight to `showVoicing`, `drawScale`, `labelDrawnNotes` and `drawNotes`. For a voicing it also rebuilds the label set by running `state.model.voicingNotes(r.value)` and joining the result back into text. The controller now takes a `Voicing` in `showVoicing` and note lists in `drawNotes`, and it records a typed display item. So the string path no longer fits, and the voicing-to-notes round trip through the model is redundant.

I could keep `value` and parse it inside `draw`. That would parse the input a second time, after validation, and would still leave one field meaning three things. Instead I give `Request` separate `voicing`, `scale` and `notes` members and make the tuning optional typed. Each argument is then parsed once in `readRequest`, where a usage error can still report it. That means `readVoicingArgument` and `readNoteListArgument` probably need to return the parsed types, and wherever the tuning string is read and applied needs a look so it yields and uses the typed tuning. The scale stays a name because `drawScale` and `scaleFormula` work by name. The controller's `labelDrawnNotes` must accept both a voicing and a note list. The seven-string "x " prefix that `showVoicing` used to add now probably lives in the voicing's own slot lookup, which should be checked.

The existing render test should pin down the result. It compares the written image against a controller that labels and shows `Voicing::parse("x 3 2 0 1 0")` directly, and runs a left-handed Dorian scale on the seven-string through `parseNoteList`. Both should match pixel for pixel, the voicing strip and board alike and the scale board alone.